The art view is too slow during a live refresh. Every update hands it the whole text, and it repaints every cell of the view on a single thread, even when only a few characters or colours changed. On large, colourful art this makes refreshes lag. I want two things. First, a way to give the view its lines and colours directly. Second, repaints that touch only the cells that changed and that spread a large paint across cores. The painted pixels must stay exactly what a full single-threaded repaint gives, at every device pixel ratio.

Today `setPlainText` sets the document text and calls `textChanged()`, which probably throws away everything painted. `paintedImage` then renders the whole area into `paintBuffer_` on one thread. `setBackgroundColor` calls `update()` even when the colour has not changed. There is no record of what the buffer holds, so nothing can be reused. I will add a `setLines` override that takes the document's lines as they are. I will also keep `paintValid_`, `paintedArea_`, `paintedRatio_` and `paintedLayout_`, so a later paint can tell whether the buffer still matches its area, ratio and layout.

For reuse, `replaced` compares the old lines with the new ones. It collects changed cells into per-row spans, and it merges changes within `kSpanGap` columns so there are fewer, wider repaints. Those spans go into `dirty_`, and `textChanged(false)` skips the full invalidation. A full repaint is the only safe answer when the row count or a row length differs, when the buffer is stale, or when a selection existed, since `setLines` resets the caret. It is also needed for any character above 0xFF, because Qt may draw past the font's ink box. A colour change on a blank cell is not a change. I cap the spans at `kMaxSpans` so that heavy churn simply repaints everything. A background change repaints everything, but only when the colour actually differs.

For threads, I split the area into bands of rows: one per core up to `kMaxPaintThreads`, and only above `kThreadedPixels`. `makeGlyphs` runs first, and `paintBand` is const, so the bands never mutate the glyph caches at the same time. `setPaintThreads` lets tests force a count. The tests should show that 2, 3 and 7 threads paint the same image as one thread, at ratios 1 and 2, for the full view and an inner area. They should also show that an incremental repaint equals a fresh full one for a few cells, for the edge cells, and for every cell.